When a merge appends selected bans to a ban file, each GUID that is not yet in the file is looked up in the database with its own query. With many GUIDs this means many round trips, and the merge slows down. The store should be able to look up many GUIDs in one go. Letter case should be ignored as today, and each ban should come back once, in no particular order.

Today appendOnce walks options.pushed and calls findBan for every GUID not already in the file. That is one SQL statement per GUID on both SQLite and PostgreSQL. I want a batch lookup on BanStore. PostgreSQL can take the whole list as one bytea array and match GuidKey against it, so the lookup runs along its index. For SQLite, a statement whose parameter count changes with every call would need a fresh prepare each time. Instead I build one cached statement with a fixed IN list of 100 placeholders and run it once per chunk of 100 GUIDs. For a short last chunk I bind the chunk's last GUID again in the spare slots, which keeps the statement identical across calls.

Because the column compares without regard to case, two chunks can name the same ban in different case, or name one GUID twice. So I collect the rows through a set keyed by guidKey and keep each ban only the first time it appears. An empty list runs no chunk at all, but the caller skips the call anyway.

The merge functions also get the store passed in instead of reading g_cnnDatabase. The test needs cases for: no GUIDs, none stored, mixed case with quotes in the fields, and more than 250 GUIDs so that several chunks are used and one GUID is repeated in a later chunk.